When a table is sized by its text and a cell holds one very long unbroken word, such as a 300-letter reference or an account number, the whole layout shrinks so that word fits on one line. Such a word should break across lines inside the cell instead. The text must stay within the margins and the rest of the document must stay readable.

Today `MinimumWidth` in `TCellText` returns the widest single word in the cell. The table layout treats that as the least width the column may have. A single huge token therefore forces a huge minimum width, and the document gets scaled down to fit it. My fix caps that minimum at a fixed width of 240 CSS pixels, which is 2.5 inches. Any longer word then has to break, and the rest of the table keeps normal proportions. I could instead detect overflow later and rescale a different way, but clamping at the source is simplest. I still need to check that the wrapping code actually splits a word wider than its box rather than letting it overrun.

The test builds a two-column table whose first cell is 300 'R' letters and whose second is "after". It checks that all 300 letters survive in the PDF text, that the first line holds fewer than 300 of them, and that no word falls outside the margins. Separately, I'm grouping grid outlines by line width so each width is drawn with one `drawRects` call.